When many sticky notes are shown at start, every one gets a full note window straight away. That makes start-up slow and costs memory for each note, even though most notes are only looked at, never edited. On an X server, a note with text should come up looking exactly as it does now, in its saved place, colour and pin state, but cheaply. It should become the real editable note as soon as the pointer comes over it. An empty note should still come up ready to type. Two hundred notes should come up within a small multiple of the floating menu's start time.

Today `makeWindow` always builds a full `StickyWindow` with a `StickyNoteView` inside, sets its geometry and orders it front. `window()` is a plain lookup in `m_windows`, and `hasWindow`, `orderFront`, `orderOut`, `setColor` and `setOnTop` all go through it. A store with hundreds of visible notes therefore builds hundreds of widget trees at restore time. That is where the start-up time and the per-note memory go, and nearly all of it is wasted on notes nobody touches.

My plan is to keep a second map, `m_light`, of lightweight windows that only hold a picture of the note. When the pointer comes over one, it asks to be woken, and then a full window is made in its place. For the pictures I use one offscreen stamp widget holding a single `StickyNoteView`, repointed with `showNote(id)` and rendered into a `QImage` sized in device pixels. The other way the code suggests is to give each note its own view and render that, but then every note pays the widget cost again and the saving is lost. The fill colour comes from the palette for the note's shown colour, so the picture matches what the full window would paint.

`makeWindow` falls back to the full window in four cases: light windows are switched off, the note is missing, its text is empty, or `StickyLightWindow::isAvailable()` says the platform cannot do it. The empty-note case matters because such a note is presumably about to be typed into.

Waking needs care. The full window takes the light window's geometry and pin state. If the light window was hidden, the new full window is hidden too. The light window is deleted after a short timer rather than at once, so the picture stays under the full window until that has painted and the screen does not flash. The light window also emits `closeRequested`, which goes to the shared delegate as a full window's close would, and `remade`, after which I redraw it and reshow it if the note is visible.

While a note is still a picture, the picture must follow its data. I connect to `StickyStore::noteChanged` and redraw any light window for that id. `setColor` then skips light windows and relies on that redraw, which assumes the store reports a colour change through `noteChanged`; I still need to confirm that it does. `orderFront`, `orderOut` and `setOnTop` act on the light window directly, so hiding, showing or pinning does not wake a note. `hasWindow` must check both maps without waking anything. `window()` loses its const, because asking for the full window wakes a light one first. `count()` counts both maps, the destructor disconnects the store connection and deletes both kinds of window, and `removeWindow` hides and deletes a light window as well. The header gains `lightWindow()`, `setLightWindows()` and the new members.

A test under a real X server should check the following. Notes with text restore as light windows and the empty one does not. The exposed picture shows the note's palette colour on screen. Moving the pointer over a note replaces it with a full window at the same geometry, and the note's frame and text in the store are untouched. A note that is hidden, pinned and shown again stays a picture with the pin kept. The benchmark should compare 200 notes against the floating menu alone and bound the memory per note.